The screen loop's state, meaning the game state, the time slice, the next step time and the scroll speed, is being moved out of the general program record into its own screen-settings home. The circuit editor screen test still reads and writes these through the old program record. It should follow the new home so that it keeps compiling and keeps checking the same behaviour: test drives advance by the time slice, and the editor flow ends with the game state at 3.

Today the editor test sets `gProg.gameState = 1` in its fixture setup. Each test-drive frame advances the driven clock by `gProg.timeSlice + 1`, and at the end the test expects `gProg.gameState` to be 3 after `MainMenu()` returns. The other tests that go along with this work now use `gScreen.gameState`, `gScreen.timeSlice`, `gScreen.scrollSpeed` and `gScreen.nextStepTime`, and they include `game/screen_settings.h`. Race options such as autoMode move behind `Options()`. So the screen fields probably no longer live on gProg, and this file has to move to `gScreen` with the new header included. gProg still keeps fields like laps and the folders, so it should not disappear from here wholesale.

Only those three uses need to move, and this file reads no race options, so `Options()` does not come into it. What the test checks stays the same. Advancing one tick past the time slice makes sure every frame passes a race step, so the test-drive check still means what it did. The final state of 3 still shows the menu flow ran to its end. I'll include the header explicitly rather than rely on it arriving through some other header. Whether anything else in this file touched moved fields still needs a look when it compiles.